Every dialog that belongs to the driver's list of open dialogs has to join and leave that list by hand. The driver setup dialog does this in several places: at initialisation, on OK, on Cancel, on destroy and in its destructor. Any new dialog, test doubles included, must copy the same pattern. If one path is missed, the list keeps a pointer to a dialog that is gone, and closing the UI from another thread could post to it. The dialog base should manage list membership itself, for any dialog told which list it belongs to.

Right now `CDialog` knows nothing about the driver's list. `DoModal` just forwards to `toolkit_.RunModal`. `Attach` only binds or unbinds the text layer under `attachLock_`, and clears `failure_` when a window is attached. The destructor is defaulted. Membership therefore lives in subclasses. `CVRTSetupDlg` calls `driver_.AddWindow` in `OnInitDialog` and calls `RemoveWindow` from `OnOk`, from an `OnCancel` override, from `OnDestroy` and from its destructor. The test's `ListedDialog` repeats the enter-on-init and leave-on-destroy pair.

The trouble is that leaving depends on every exit path being covered by hand. That coverage lives in each subclass rather than in the one place that sees the window come and go. The list is what `PostEndDialog` is called through from other threads, so a stale entry is a real hazard and not a cosmetic one.

I plan to give `CDialog` an optional list pointer in its constructor, defaulting to `nullptr` so unlisted dialogs behave as before. Entering happens as the initialisation event runs, before the subclass's own initialisation. That way a dialog opening while the driver is closing its windows is caught and ended as it enters. Leaving happens in three places:
- in `Attach(nullptr)`, before the window goes
- after `DoModal` returns, whatever the renderer did
- in the destructor, as a last resort

A `listed_` flag makes leaving idempotent, so these overlapping exits are harmless. I prefer this over a virtual hook that subclasses must call, because that only moves the forgetting somewhere else. A small interface (`WindowList`) keeps `ui` from depending on the driver, and `CVRTDriver` implements it with its existing `AddWindow` and `RemoveWindow`.

Lock order matters here. The list holds its own lock while it posts ends to its dialogs, and `PostEndDialog` takes `attachLock_`. So entering or leaving the list must never happen while `attachLock_` is held. In `Attach(nullptr)` I leave the list first and only then take `attachLock_` to unbind. Otherwise a closing thread holding the list lock could block on `attachLock_` while the dialog thread holds `attachLock_` and waits for the list lock. Doing both on the dialog's own thread keeps `listed_` free of races.

Other places need updating too. `CVRTSetupDlg` passes `&driver` to the base and drops its manual calls. Its `OnCancel` override, `OnDestroy` and destructor have no remaining purpose. Once `OnCancel` is gone, the base's Cancel handling probably ends with the button's id, so I'll add a `static_assert` that `kIdOk`/`kIdCancel` equal `kResultOk`/`kResultCancel`. That keeps the result the caller sees unchanged. `ListedDialog` in the tests shrinks to a constructor passing `&Driver()`. While touching these, the numeric control and string ids become named constants, and `kStringSaveFailed` moves to `ui`.

Tests should pin down a few things. A dialog opening while the driver closes its windows still ends at once. After `DoModal` returns, the dialog is no longer in the list, including when it was ended by a post from another thread. Closing the UI from another thread still ends nested and top-level dialogs without deadlocking. It is also worth checking that a dialog built with no list never touches one.